Today, when the realtime service sends an event type the reader does not recognise, handling that server message fails. The service adds new event kinds over time, so such frames should be dropped quietly rather than break the conversation. It should warn once per new kind and conversation, without flooding the log, and keep strict checking for known kinds.

Right now handleServerMessage decodes the frame with decodeServerFrame and dispatches it. An unknown type makes the decode throw, so the whole message fails the same way a broken frame does. That is too strict for a service that keeps adding kinds. The decoder already seems to raise a distinct UnknownServerEventType that carries the type name. So I can catch just that in the handler and co_return, and I don't need to loosen the decoder itself. Known kinds with a broken field, and frames with no textual type, still fail, and the header comment should say so.

To warn once per kind I keep a set of the names I have already seen in the mixin, m_unknownTypes, behind a noteUnknownType helper. A repeat gets a debug line. The set is cleared on session.created, so each new conversation warns again. The name comes from the peer, so I cap the set's size so it cannot grow without end. I also cut long names for the log at a code-point boundary. Tests should cover three things: one warning for each distinct unknown type, a second warning after session.created, and known broken frames still throwing.